The body walker that turns a Word document's body into text, paragraphs, tables and bookmark edges checks each element's name against Word's namespace prefix again and again. One element can be compared against bookmarkStart, bookmarkEnd, sectPr, p and tbl in turn, and inline children are first reduced to a local name and then compared once more. The walk visits every element of the body, so this repeated work adds up on large documents. I want each element's Word name worked out once per visit, with no change in output: the same text, paragraphs, tables, bookmark positions and handling of AlternateContent.

Right now `Walker::is(n, local)` checks that the node's name has length `qualifier.size() + local.size()`, starts with `qualifier` and ends with `local`. In effect that is an equality test against the qualified name, done without building a string. The callers ask it several times for each node. `Item` calls `Mark` (bookmarkStart, then bookmarkEnd), then sectPr, then p, then tbl. The row and cell loops do the same against tr and tc. `Inline` calls `ooxml::LocalName`, tests for AlternateContent, and then uses `is(c, local)` to decide whether the element is Word's or should be passed through.

I want to swap the yes/no test for a classifier, `Word(n)`, that returns the local name when the node is one of Word's elements and an empty view otherwise. The rule: the name is longer than the qualifier, starts with it, and has no further ':' after it. With a prefix like "w:", that matches exactly the names the old test accepted. With an empty qualifier, it rejects names that carry some other prefix, which the old length test also rejected. So each call site classifies once and then compares plain string_views. A cheap switch on a few short strings is the whole point.

`Mark` takes the already computed local name instead of testing the node itself. `Item` computes it once before `Mark` and the sectPr, p and tbl branches. The row and cell loops each compute their own name after the element-type check. I have to split those compound conditions so the node type is checked before classifying, which keeps the short-circuit order: non-elements are skipped before anything else.

`Inline` is the delicate one. The old code accepted AlternateContent by local name in any namespace, which in practice is markup compatibility's prefix. Only after that did it pass non-Word elements through. In the new code, an empty `Word` result means a foreign element. For that case I still need `LocalName` to spot AlternateContent and descend into its first element child; anything else foreign passes its content through. A Word-named AlternateContent keeps its existing branch, so both routes behave as before. The duplication of the first-alternative lookup is small, and I accept it rather than reintroduce a second name test on every node.

Edge cases. A name equal to the qualifier alone gives an empty local name and is treated as foreign, which is harmless. With an empty qualifier, the size check means an empty name never counts as Word's. Bookmarks sitting between rows or cells are still recorded, because `Mark` runs before the tr and tc checks just as it did. I should also look for any other caller of `is` or `Mark` elsewhere in this file that needs the new signature.

Tests should pin down that nothing changes. They should cover paragraph and table positions, the '\a' and '\r' markers, bookmark edges at body, row and cell level, sectPr being skipped, mc:AlternateContent yielding only its first choice, and unknown wrapper elements passing their runs through. Each should be checked with a prefixed Word namespace and, if the walker supports it, a default-namespace document.